The traffic chart only shows bars. There is no quick readout of where the current month stands. Users want a short summary of the newest row: the traffic used, in MB in German number format, followed by its share of the limit as a whole percent, e.g. "412,87 MB · 41 %". Usage above the limit should show a share over 100 %. Without a limit, only the amount should appear. With no data, nothing should appear.

ChartGrid already takes rows through setRows, with a column count and a list of labelled rows whose values sit in columns. It also exposes helpers such as stepPoints and the scale, but nothing yields a text for the latest month. I am adding a newestRowSummary method that reads the last row in the list. The first value is the traffic and the second is the limit. Putting this on the grid, and not formatting in the widget, keeps it testable without a view. It also keeps the grid as the one place that knows which column holds what. The amount is formatted with a German locale, meaning a point for thousands and a comma with two decimals, so 1234.5 becomes "1.234,50 MB". The percent is the used share of the limit, rounded to a whole number. 412.87 of 1000 gives 41 and 1234.5 gives 123, so rounding to nearest and truncating agree on these cases.

The edge cases are an empty grid, which returns an empty string, and a limit of 0. In that case I drop the " · %" part entirely so there is no division by zero. The test is data-driven over a list of ChartGrid::Row, so Row needs Q_DECLARE_METATYPE before QTest can carry it. The cases cover empty, a normal share with an older row in front (to prove the newest row is used), above the limit, and no limit. The widget that shows the text probably still needs wiring.